The determinism test that compares frame hashes across drawing-thread counts builds its crowded run inline: the level-40 difficulty, the dozens of enemies, sparks, explosions, texts and extras. The busy-frame benchmarks time the same kind of crowded run, so the two can drift apart. The test should check exactly the scene the benchmarks measure. That way the frame whose speed is measured is also the frame shown to paint identically on one thread or many.

Right now frameHashes sets the drawing threads and whether the frame is shared out every frame, plays the title, starts a run and plays one frame so the ship is placed. Then it crowds the run by hand. It seeds the generator with 1234, adds 60 extra-energy pickups at the player, raises difficulty until it reaches 40, adds 60 enemies, and over 40 random spots adds hit sparks with explosions, event texts and extras at fixed strides. That setup lives only in this test. The busy-frame benchmarks need the same scene, and copying it would let the two silently diverge.

I plan to move that block into a shared header, crowded_run.h, as trovik_test::crowdTheRun, and call it at the same point: after the first play frame and before the hashed frames. Keeping the call in that place matters, because the ship must already be placed and the seed must be set inside the helper so that every thread count sees the same random scene. Once this file no longer calls them, the includes of effects.h and items.h can go; the helper's header probably pulls them in. I will update the comment over frameHashes to point at the shared header instead of listing the contents.

The test keeps pinning the same thing: for each thread setting, the hash of every frame matches the single-thread run. I should check that the benchmark uses crowdTheRun in the same order relative to startRun and the first frame. Otherwise the timed frames and the hashed frames would differ after all.